When the pointer rests on a bonus play in the game chart, the figures give only one total: what the play won on the lines and from the bonus pool together. Players want to see how much came from the lines and how much came from the pool. To make that possible, each chart point has to record the pool share of its returns. That figure must also survive saving and reopening a game. Files saved before this change must still open. Their points simply lack the split, and the chart falls back to the combined figure for them.

Today a chart point holds play, paid spins, credits, wagered, returned and marks, and returned already adds wonOnLines and wonFromPool together. ChartPointText writes those six fields separated by commas. ParseChartPoint rejects any record that does not have exactly six fields. The pool share is gone once the two amounts are summed, so the chart display cannot separate them later. The point needs its own cumulative wonFromPool. The display can then take the difference between a bonus play and the play before it.

I am making the new field optional. Old files have no seventh field, and I would rather say "unknown" than pretend it is zero. A zero would make the display claim that an old bonus came entirely from the lines. When the field is present, ChartPointText appends it as a seventh comma-separated amount and omits it otherwise, so a point read from an old file writes back unchanged. ParseChartPoint accepts six or seven fields. For seven, it parses the amount and rejects the record if the amount fails to parse, is negative, or exceeds returned. WithinTotals, which checks a stored point against the game's totals, should also reject a point whose fromPool exceeds totals.wonFromPool, but only when the field is present.

Elsewhere, PointOf has to fill fromPool from the totals, and GameChart::Start seeds its first point with a zero. Every positional ChartPoint initializer in the tests gains a seventh value, because operator== compares the new member. The display uses the split only when both the bonus point and its predecessor carry fromPool. Tests should cover a round trip of text with and without the seventh field. They should check that a six-field record parses with no pool share, and that a pool share above returned or above the totals is refused.